The "File : " line of the text report rebuilds and converts the whole entry path for every item, even though most paths are plain ASCII. That costs time on large item lists. I want this line to be cheaper to produce. The output must stay exactly the same: at most 64 characters below the report directory, counted in Windows-1252, across both the directories and the name.

Today `FileLine` builds `entry.Path()` as a new string and skips `directory.size() + 1` characters. It runs the rest through `PathToCp1252` and cuts it to `kFileShownLength` (64). It then returns a fresh string that `lines.Add` copies. My plan is to work from the entry's `Directory()` and `FileName()` views, whose directory part ends in the separator. I strip the prefix from the directory part, or from the name when the prefix reaches past the directory. When both parts are ASCII, they read the same in Windows-1252, so I take up to 64 characters from the directory and fill the rest from the name. Anything non-ASCII still goes through the old conversion, because UTF-8 byte counts do not match Windows-1252 character counts. A prefix that covers the whole path gives just the head. `BuildReport` calls the new adder in place of the old one.

The test has to pin the boundaries. With 60 D's and "/SWORD.ITM", the name is cut to "SWO". With 63 E's, only the slash fits. With 64 F's, the slash is dropped. Forty UTF-8 "ä" are 80 bytes but only 40 Windows-1252 characters, so the whole path survives. An umlaut name after a 31-character directory keeps 33 "ä".